Opening a broken OFF file, for example one cut off before all its announced vertices and faces, stops the whole program on an internal assertion in the import library. It should not. Such a file should be refused with a clear message in French, as truncated PLY files already are. The message should say the OFF file is truncated and ends before the announced vertices and faces. Polygons with more than three corners must still be imported as triangles. Point clouds must still be accepted. A bad input file must never crash the application.

Today DecoderAvecAssimp runs ReadFileFromMemory with aiProcess_Triangulate, and AjouterMaillage keeps only faces with exactly three indices. On an OFF file cut short, Assimp's triangulation step trips an assertion inside the library and the process dies. We never get a null scene we could report. Validation is already off, because it refuses meshes without faces, and point clouds must load. So the fix has two parts: stop asking Assimp to triangulate, and catch truncated OFF files ourselves before Assimp sees them.

For the first part I pass 0 as the post-processing flags and cut polygons myself in AjouterMaillage. Each face becomes a fan from its first corner: triangles (0, k-1, k) for k from 2 up to mNumIndices − 1. A face with fewer than three indices gives no triangle, and I skip faces whose mIndices is null. Each corner is checked against mNumVertices and against places being non-negative, as before. A triangle with a bad corner is dropped, but the rest of the fan survives. A fan is only correct for convex polygons. That is acceptable here, and it is what the old triangle-only path already assumed for simple cases. The include of postprocess.h goes away.

For the second part, DecoderAvecAssimp calls a new ControlerOff when the extension is "off", in the same way as ControlerPly. It collects the non-empty lines with comments stripped and checks that the first word ends in "OFF". It reads the vertex and face counts either from the same line or from the next one. It refuses a count of zero vertices, and refuses a file with fewer data lines than vertices plus faces. That rests on one vertex or face per line, which is how OFF is normally written, so the check is probably a little strict for odd layouts. ControlerPly also gains a check for a "vertex" element with a non-zero count, so an empty PLY model gets the same "aucun sommet" refusal.

The refused-files test for casse.off must now expect the exact truncation message rather than the generic corrupt one. Tests for valid OFF and OBJ files with quads or larger polygons should pin down the fan output: the triangle count must be the sum of (corners − 2) per face. A point cloud must still import with no triangles.